On Windows the temperature server cannot open a source file whose path has non-ASCII characters. Command-line arguments come in as the narrow ANSI code page, and the file name is then read in that same encoding. The server should accept any file name on every platform and open the file named.

Right now main builds the option strings straight from argv. On Windows those are in the ANSI code page, so characters outside it are lost or garbled before ParseOptions ever sees them. MakeSource then passes options.file, a std::string, to FileSource, which reads it in the native narrow encoding again. I want the option strings to be UTF-8 everywhere. To get there, main will take them from a ProgramArguments(argc, argv) helper, which probably fetches the wide command line on Windows and converts it, and just copies argv elsewhere. FileSource will then get a std::filesystem::path built from a std::u8string, so the path is read as UTF-8 and not in the locale's encoding.

Converting to wide text in main instead would push platform types all through Options. Keeping Options as UTF-8 std::string keeps the parser portable. I still need to check that FileSource's constructor accepts a path. A test should open a file whose name has non-ASCII characters and feed the arguments through ProgramArguments.